The test helper for running a program and capturing its output blocks until the program exits. That makes it impossible to test how varnook behaves when it is interrupted, for example by SIGTERM during a batch encode. Tests need a way to start the program, signal it and its lame child while it runs, and then collect its exit code and output.

Today RunCaptured makes a TempDir, spawns the program with posix_spawnp and its stdout and stderr sent to files, then reaps it right away and reads the files. A test gets no pid and no moment to act in between. I'm splitting it in two: a start function that returns a handle holding the pid and the two capture paths, and a Finish on that handle that reaps and reads. RunCaptured then becomes start plus Finish in its own TempDir. I add sys/types.h to the header for pid_t. The caller passes the capture folder because the files must outlive the start call.

Signalling only the pid would miss lame, so the spawned program leads its own process group through posix_spawnattr_setpgroup with POSIX_SPAWN_SETPGROUP. Then kill on the negative pid reaches both. A test should pin down that SIGTERM mid-encode ends the run, leaves no mp3.tmp behind, and leaves no lame still running.